Two things in line entry misbehave. First, a newly added line sometimes gets the wrong balance type: when the current cell sits on a supplier debit or credit column of the row the new line lands in, such as the empty first row or a received line, the type can follow that column and not the amount the user typed. Both the grid and the built response must show D for a debit and C for a credit. Second, the delete button's visibility goes stale whenever the current row changes without a cell being entered: after a delete, after an add, or after a file read.

The entry tests already cover adding a line without disturbing the current line's balance type, and showing the delete button only on the user's own lines after a click. Neither covers the case where the grid's current cell is itself an amount column in the row the new line goes into. With no statement lines, the first added line fills row 1. If the user has clicked that row's supplier credit cell and then adds a debit, whatever reacts to the current column probably writes the balance type from the column and not from the amount. The response then inherits the wrong SupplierBalanceType. I want the new line's type to come only from which entry amount was filled, D for debit and C for credit, whatever cell is current.

The delete button probably has the same root cause. Its visibility seems to be refreshed only when a cell is entered through a click. When btnUsun removes the user's last line, the received line above becomes current (g.Row() is 1) with no cell entered, so the button stays visible on a line that cannot be deleted. Adding a line into the current row should show it, and reading a file via Wczytaj_COACSU that leaves a received line current, or no lines, should hide it. My fix is to refresh visibility from the current row wherever the row changes in code, not only on the click path. Patching each caller separately would be easy to miss the next time a command moves the current row.

For the balance type, I should not special-case "row 1 with no statement". The rule is about where the amount came from. The add routine should set the type and the matching amount column after any cell-change handling has run, or suppress that handling while it fills the row. Edge cases: a debit added while a received line's debit cell is current, and a credit while a received credit cell is current. These should behave the same, and in both the current line's own type must stay untouched, which the existing test already checks.

Other tests in the same change probably lean on this. The save/load test adds a user line through btnDodaj and expects its type D. The editors test clicks command buttons, btnDodaj included, with an amount editor open. So the add path must leave the balance type consistent there too. I still need to look at how the commit-on-command behaviour interacts with the add routine's use of the current cell.

The new test runs a table of four cases under SCOPED_TRACE: first-line credit current with a debit added, first-line debit current with a credit added, and a received debit or credit current with a matching amount added. Each checks the grid's kColSupplierBalanceType, the amount in the right column, and, through MakeCOACSUResponse, the Line-Item's SupplierBalanceType and SupplierTotalGrossAmount, "5.000" or "7.000". The extended delete-button test pins the button hidden after deleting the last user line, shown after an add, and hidden again after a confirmed read of an empty statement that leaves LineCount at 0.